When a query's SQL lines are set again, even to exactly the text they already held, the query throws away its prepared statement. It then prepares the SQL again, works out the parameter names again and matches them again on the next Open. Callers that build the same SQL for every use pay this cost on every row. The import's duplicate check is one such caller. Setting identical lines should reuse what was prepared. Every change to the lines must still close the query and clear the parameter values.

Today SqlChanged closes the query, resets fStatement and clears fParams. Prepare only builds a statement when none exists, so any edit to the SQL lines, even one back to the same text, leads to a fresh DbStatement. EnsureParams reparses DbSql::ParamNames after every change to the lines, and Bind looks up each statement parameter by name with FindParam on every open. I plan to stop resetting the statement in SqlChanged and to key the cache on the lines themselves. Prepare keeps fStatement only while fSql.Lines() equals the lines it was prepared from. EnsureParams caches the names per lines in the same way. The name-to-index order is computed once per statement and names, so Bind can take a precomputed order.

The comparison has to be on lines, not joined text. One line that holds the same text as two lines counts as different, and a test should show that case preparing anew. Values must still be forgotten on every change, or a value from the last entry could slip into the next one. FindParam should first try an exact-case match before the case-insensitive one. The statement also needs a reset before it is bound. A test should count the prepared statements on the connection and check the VM step status to prove the same statement is reused. It should also check that an update runs the new lines and not the old ones.